Named constants across the codebase are spelled inconsistently. Some carry a leading k and many do not, including public class limits such as the icon and picture library pixel budgets. We want one k-prefixed convention so that readers can tell constants apart from variables and members at a glance, without any change in behaviour.

I am renaming constants to the k-prefixed form throughout. That covers the BMP pixel cap, the ICO side limit, the invert mask, the glyph cache limits, the map-file constants other than MaxMapFileBytes and the static library budgets on TIconList and TBmpList. The values do not change. TIconList's budget stays 1 << 25 and the BMP cap stays 1 << 27. So this is purely a rename. I will not keep old-name aliases, because two names for one limit would undo the point of a single convention. Every user has to move to the new name instead.

This test is one of those users. It computes Fit as TIconList::MaxLibraryPixels divided by 1024 * 1024. Once the header only has kMaxLibraryPixels, the test will not compile until it uses the new name. The test's meaning stays the same. It builds Fit + 1 icons of 1024 x 1024 and checks that the last one runs past the shared budget and raises. I should probably search the other tests for the old names as well.